The live station summary and the tally built from saved logs group failed boards differently. A board that ended with some other result but has a step recorded can land under "Step N" in one and under its result in the other, so the two counts disagree. Both should follow one rule: only real step failures count under a step.

Today the station's `FailureKind` puts a board under "Step N" whenever its outcome has a positive step and it was not unplugged; anything else goes under `ResultText`. `Count`, in the log tally, uses "Step N" for any record with a positive unsigned step, whatever its result. So an unplugged board whose log carries a step is grouped differently by each path. The rules were written twice and drifted apart. I will put one rule in a shared `FailureGroup(result, step)` next to `Describe` and call it from both places. A step counts only when it is positive and the result is "failed" or "differs"; every other result, "unplugged" included, groups under itself. This keys off the result text rather than an unplugged flag, because a log record has no such flag.

In `Count` I will accept any integer step (`is_number_integer`, read as `long long`). Zero or negative values then fall back to the result through the `> 0` check. I should check that `ResultText` really yields "unplugged" for unplugged boards. Tests should pin down these cases: "failed" at step 2 gives "Step 2"; "differs" at step 1 gives "Step 1"; "not in update mode" with a step gives its result; step 0 gives the result; and the station and log paths agree for the same board.